The header comment of the market-data datagram fuzz target has lines that run past the line width the rest of the project's comments keep to. They should be rewrapped to fit, with the wording unchanged, so the file reads consistently and passes any line-length check.

The opening comment describes the input format: records of {length u16 big-endian, datagram}. It says each record goes through the point-to-point UDP session (channel, heartbeat and record layers) into the UDP receiver, and also through the multicast receiver's datagram reader. Its first line and the lines after it break at uneven points. The first runs well past the width the later lines keep, probably about 100 columns. The comments in the other files being rewrapped the same way have the same fault. I want only to rewrap. Not a word of the text changes, because the comment is the spec that tells how delivered records are checked, and changing its meaning just to make it look tidier would be wrong.

I reflow only the first paragraph. I fill each line up to the width and carry the rest over. The sentence about checking against a separate reading of the datagram already fits, so I leave it alone. No code changes. There is nothing for a test to pin beyond the fact that the build and fuzz target are unchanged, plus a line-length check if the project has one.